A script with deeply nested type expressions (arrays of records of arrays, and so on) currently gets through parsing. The script engine then crashes at runtime when values of that type are created, copied or freed, because those operations recurse along the type's nesting. Such scripts should instead fail cleanly at compile time with an "out of memory" error.

ReadType already guards against parser stack exhaustion through StackExhausted(). That only bounds the recursion the parser itself can survive. Once a type is accepted, the runtime walks it recursively every time a value is created, copied or freed. Those paths can probably run on a smaller stack budget or hit deeper frames, so a type the parser can handle may still overflow later. Adding depth checks to every value routine would spread the fix across many places and still fail in the middle of execution. Capping nesting where types are built catches the problem once, at compile time. I'll keep a counter, typeNesting_, with a fixed ceiling, kMaxTypeNesting, and report ErrorCode::OutOfMemory through SetError when the ceiling is reached.

ReadType has many early returns, so I'll decrement the counter in a small scope guard rather than by hand, which keeps the counter balanced on every exit. The member and the constant need declaring in the class, and the counter should probably start at zero for each compile. Tests should check two things. Nesting exactly at the limit still compiles and runs. One level deeper stops with the out-of-memory error. A sibling type declared after that error should not inherit a leaked depth.